The vault browser only knows four item kinds: Login, Card, Identity and Note. Vaults can also hold SSH keys, bank accounts, driver's licences and passports, but the sidebar offers no way to filter to them and they have no label or symbol. They should appear as their own sidebar types after Note, with the labels "SSH Key", "Bank Account", "Driver's Licence" and "Passport". The "New item" menu should also let users create SSH keys. Bank accounts, licences and passports stay view-only for now.

Today the sidebar is built from a fixed array of eight entries: "All Items", "Favorites", "Codes", the "Types" heading, then Login, Card, Identity and Note. The "New item" menu returns ItemKind::allCases(), which is four kinds in its own order: Login, Note, Card, Identity. kindLabel and kindSymbol switch over the same four kinds, and subtitle visits only their content types. I extend sidebarEntries to twelve entries, appending sshKey, bankAccount, driversLicense and passport after secureNote. I give them the labels above and the symbols key, building.columns, car and book.closed. Their subtitles are the SSH key's fingerprint or "SSH Key", the bank name or "Bank Account", and fixed "Driver's Licence" and "Passport" text so names and numbers aren't shown in the list.

I don't keep newItemKinds tied to allCases, because that would put every kind in the menu, including the ones we only show. Instead I list the five creatable kinds explicitly: Login, Note, Card, Identity, SSH Key. On the form side, a non-original kind keeps its content as a whole. canSave refuses a non-original kind when there is no kept content, so a new SSH key item can't be saved until a key has been set. emptyContent supplies blank content per kind.

The model test should pin the label and symbol for each of the four new kinds. It should check the full twelve-entry sidebar and symbol lists, that only "Types" lacks a filter, and that index 6 is still Identity. It should check the five-item menu. The view test for the sidebar text and the new-item menu actions needs the same updated lists.